After a set that gets no answer, the form keeps asking whether the switch answers again and then reads its list or values. Two cases go wrong. If the switch answers but refuses that read part way with an error, the form stops quietly. It gives no hint that only Refresh reads again, and a list cut short looks like the switch's whole table. If the read stalls instead, closing the form hangs until the read times out. Closing should be immediate, refusals should end in clear words, and tests should pin all of this down.

Today `RereadFailed` treats a time-out and any other error differently. A time-out that differs from the previous failure starts the watch again. A repeated time-out gets `kVnRereadEndsTableText` or `kVnRereadEndsScalarText` appended and ends the reread. Any other error, such as a genErr on a getnext, ends the reread with the bare error text. The user is not told that reading has stopped by itself. The list was emptied when the read started, so the rows left in it pass for the switch's table. The destructor of `VnSNMPRequest2Controls` clears `keepGoing` but does not cancel the request. A read started only by the answer watch therefore keeps a closing form waiting for its reply or its time-out.

The binder fix gives every failure of such a read a note. A table list gets the incomplete-list words first. When the reading ends, the words that say how to read again follow. Cancelling in the destructor while probing lets the form go without waiting. This file covers the form side. I put the two new cases next to the existing lost-set tests, because they share that test's setup and its timing constants.

On a status bar the set's words and the read's words share one line, so checking that the whole line contains a note proves little. I want a helper that keeps only the newest outcome. It cuts at the last "Get: " or "Set: " and returns the whole line if neither appears after the start. The refused-read test then checks that this newest part starts with "Get: ", does not contain the time-out text, and contains the expected note. I run it as a table of cases over the VLAN dialog (memo output), the mask dialog (status bar) and the scalar editor. For the lists, the refusal comes on the getnext of every column of the second row, so exactly one row should be left. For the scalar editor the refused get must not claim the list is incomplete. The existing time-out test should also expect the incomplete-list words before the ends-reading words, and one row.

Edge cases: the read must not cause any further set. The sim's sets should hold only the lost set and its retries, all with the same varbinds. No read may start by itself after the refusal, which I check by running events for three reread intervals and comparing the newest line. No message box may appear. Screenshots, written when an environment variable names a folder, help review the wording without affecting the result.

For the stalled read I need the probe to pass and the read after it to be lost. The relay needs a way to pass a given number of requests and then drop the rest. With zero the set is lost. With one the probe gets through and the read stalls. I raise the request's time-out to twenty seconds before that. A close that waits for the read then shows plainly, and the test does not hang long if it works. To prove the close spins no event loop, I queue a zero-delay single-shot timer before resetting the subject and expect it not to have run. I run this for four families, the table editor included.

One care point: if the setup lambda fails, the binder may not be busy, and I skip the rest of that case rather than report a misleading second failure.